The screen registry currently knows only the frontend, ground, profile and search screens. The tour itinerary, series, custom game and custom league screens can't be reached by navigation. They should be registered so players can open them like the other menu screens.

Right now registerScreens builds records for the title, new game, exit and ground screens, then profile and search, and adds each to the registry. Any screen not listed there is unknown to the registry, so navigating to the tour or custom screens probably fails. The fix is to include the itinerary and series headers from screens/tours and the custom game header from screens/custom, then register their records next to the other frontend records. The custom league record probably lives in the custom game header, because no separate include is needed for it.

The new record factories take the skin and navigation panel from the application, the same way newGameScreenRecord and exitScreenRecord do. So I pass &application->mo_skin and &application->mo_navigationPanel rather than using the argument-free form that groundScreenRecord uses. I put them before profile and search in case registration order affects anything. Still to check: that the factory signatures match, and that screen identifiers stay unique so nothing collides in the registry. A test should confirm that each of the four screens can be looked up after registerScreens runs, and that the existing screens are still found.